Reading a merge target copies every line out of the line reader's buffer into a caller's string, even though almost every line already sits whole in that buffer. Target files can be large, so this per-line copying is wasted work. Lines should be readable without that copy while giving the same lines as today.

Today LineReader::ReadLine clears the caller's string and appends from the buffer block by block. It looks for the line feed with memchr and drops a trailing carriage return from the assembled line. TargetReader reads every target line this way. I want a second reader call that hands back a string_view into buffer_ when memchr finds the line feed within the unread bytes. Only a line whose line feed is not in the buffer gets gathered, into a member string carry_, and viewed there. The view is valid only until the next call of any method on the reader. ReadLine can then become a thin copy over the new call, which keeps one parsing path. The carriage return still has to be checked on the gathered line, because it may arrive in the block before. A last line with no line feed keeps its carriage return, as now. Close must release carry_ along with the buffer.

TargetReader then has to respect the lifetime of the view. An entry line has to outlive the reading of its extended lines, so I keep it in an owned TargetEntryLine. TargetLine becomes a view of either the buffer or that string. WriteTargetLine takes a view. It copies the line only when the line has to be fitted, because TakeFrom and AssignFitted work on a string. The tests should run every split case and the line longer than a buffer through both calls and expect the same lines. At the end the view should be empty and AtEnd should be true.